A calculation sheet saved from the 2011 mix design window is a one-way export. Nobody can open it again to get the window's inputs back, so changing one value means typing the whole form again. Also, the basis texts in the sheet come from whatever the fields show at save time, not from the calculation that was actually run. I want two things. First, a sheet saved by this window should be loadable, restoring every input, including the lists and check boxes. Any other file should be refused with "所选文件不是本窗口保存的计算书。". Second, the sheet should describe the calculation it reports.

Today Design2011Report::save takes only a bool saying whether a calculation exists. fill(sheet) writes each cell through design2011CellText(cell, m_fields, date), so everything in the sheet comes from the live fields. The sheet carries no record of the inputs in a form the window could read back. There is also no load path at all. The basis texts, such as the σ source, fce measured or estimated, the W/B and sand-ratio overrides, and the density method, are worked out from field text. If the user edits a field after pressing 计算 and then saves, those texts describe inputs that were never calculated.

I will have save take a const Design2011Calculation pointer. A null pointer keeps the existing "请先点击“计算”。" refusal. Otherwise the calculation goes to the fill lambda, which calls fill(sheet, *calculation). design2011CellText then receives the calculation too, and the basis texts read MixInputs2011 instead of fields. Alongside the visible cells, fill writes every name in design2011StoredInputs() into the sheet's stored form through StoredFields::write. Text fields keep their text. The three check boxes (sigmaFromStatistics, airEntrained, pumped) are stored as "on" or "off", because a checked state has no text of its own.

Loading gives me the option of trying to parse the visible cells back. I am rejecting that. Those cells are formatted for reading, hold results mixed with inputs, and turn booleans into 是/否. A dedicated stored block, written by the same code that reads it, keeps the format under my control. load(path) opens the workbook through SpreadsheetSession::importWorkbook. If the office cannot open the file as a workbook, the failure callback shows the same "not a sheet" message, since an unreadable file is not one of ours either.

Inside the import I first check that every FixedText from templateForm() sits at its cell as trimmed text. Only if the template holds do I read the stored fields. Afterwards the read must have happened, the stored list must have exactly as many entries as design2011StoredInputs(), and each name must match in order. I demand the window's order, not just the same set of names, so that refilling runs in the same order the window reads its inputs.

A sheet can pass those checks and still hold a value the window cannot show, for example after hand-editing. So I also check each list input (grade, cement kind and class, max size, fly-ash and slag grades, environment, structure, density method) against its item list. The three boxes must hold exactly "on" or "off". This matters because readInputs treats a list text that is no item as a logic error and throws, and I do not want a file to be able to trigger that. Any failure shows the stop message and returns nullopt. Success returns the name and text pairs for the window to apply.

The window then has to pass its calculation pointer instead of a bool and must apply the returned pairs. A test should check that saving and then loading gives back the same pairs, with boxes as on/off. It should also check that a missing or reordered name, a wrong list item, a box value other than on/off, and a broken template line are each refused with the message. The basis texts should follow the calculation even when the fields have changed since.